The quoted-printable encoder reads its input in 8192-byte chunks and decides about each chunk on its own. When a space or TAB is the last byte of a chunk and the next chunk begins with CR or LF, the blank is written as it is instead of being escaped. Decoders drop trailing whitespace before a line break, so that blank is lost in a round trip. It only shows on long lines that straddle a chunk edge. The output should be the same as if the whole input were encoded at once, wherever a read happens to end.

Today `Encode` reads up to `ChunkSize` bytes at a time and passes each chunk to `EncodeChunk`. The chunk's bytes are classified through `ByteKinds`. A blank looks ahead with `i + 1 < count && IsBreak(chunk[i + 1])`, so the last byte of a chunk never sees what follows and is always written as it is. The CR case already crosses chunks. A CR at the chunk's end (`i + 1 == count`) sets `BreakAfterLF`, and the next chunk's first byte settles it. Only the blank rule is broken, and the existing test `ABlankEndingAChunkIsWrittenItself` pins that wrong output down.

The simplest fix would be to peek at the stream, but `TStream` only gives me `Read`. So I hold the last byte of each read back. It moves to the front of the buffer, the next read goes in after it, and only `available - waiting` bytes are encoded. That way every byte that is encoded has its successor readable at `bytes[count]`. When the input ends I write a zero byte there. Zero is not CR or LF, so a blank at the very end is still written as it is, as in a short text. If a read returns nothing early, the loop breaks with a byte still waiting, and I encode that one byte alone with a zero after it. The buffer needs `ChunkSize + 2` places.

With the successor always present, the blank decision fits in a table. I index a 512-entry table of codes by the byte ORed with an offset of 256 when the next byte is CR or LF. Each entry holds four characters and a width. A blank in the low half is itself, a blank in the high half is escaped, and every other byte is the same in both halves. Every byte is then one fixed 4-byte `memcpy` and a pointer bump, with no branch on its kind. Because a copy writes up to four characters but moves only by the width, the output bound has to grow. `MostOutput` needs room for the last over-long copy, for the LF and soft break carried in from the run before, and for a run one byte longer than a chunk.

The line-length check per byte also goes. No byte adds more than three characters, so `(LongestUnbrokenLine - length) / 3` bytes cannot push the line past 71 and can be written without a check. Only the last few bytes of a line are checked one at a time. I keep `Length` and `BreakAfterLF` in locals inside the loop. Writing through a `char*` lets the compiler assume any visible field may have changed, so it would reload them. The state goes back into `line` at the end.

The CR rule becomes `bytes[i - 1] == '\r' && bytes[i] == '\n'`. At the end of the input the zero sentinel makes that false, so a soft break goes in directly rather than a deferred one. The caller then strips the CR LF and leaves "=", the same as the old deferred path. When `breakAfterLF` is pending and the next byte is LF, I write the LF and then the soft break. That matches the old order, where the LF was written and the still-long line got its break.

For tests, the old edge test flips: a blank ending a chunk before CR LF must come out as "=20". I want a plain byte-at-a-time reference encoder over the whole input, with no chunks or tables. Random inputs around the sizes 71, 72, 73, 8191, 8192 and 8193 should match it byte for byte, also when reads come in odd sizes. A round trip with a blank or TAB at positions around the chunk edge, before "\r\n", "\n", or text, should keep the blank.